The console's history does not apply the alarm rules in alarmes.ini to what the session reads. If those rules cannot be loaded, nobody is told. The console should keep readings through the same shared keeper the rest of the store uses, tagged as coming from the console. It should check readings against the alarm rules and show on the history status line when alarms are off and why.

In this header, Form1 forward-declares ReadingKeeper and holds a `ReadingKeeper *keeper_`. Form1 uses a console-local keeper built from the session and the history store. Postos_Click sets the station as a description and IP pair. The shared SessionKeeper in the store takes an origin. It stores a station identity that also carries the OFE it learns from configuration replies. It keeps inventories whole only when the request fully replied. Moving the console onto it means this header's forward declaration and member type change to SessionKeeper. Nothing else in the header needs to change, since it only points at the keeper.

The alarm rules should apply wherever readings are stored, so conectarHistorico loads them into the HistoryStoreOptions. It does this only when the caller has not already supplied rules, which keeps tests in control. Postos_Click now passes a whole identity and leaves the OFE slots empty. A test should check two things. A broken alarmes.ini should show "Alarmes desativados: " plus the problem on Estado_Historico. Rules passed in through the options should skip the load from disk.